LoadedLibrary declares its own move constructor and destructor, but the destructor does nothing and the move only transfers the handle. That hides the fact that the library is never unloaded on purpose. The class should state this plainly and carry no needless special members.

Right now LoadedLibrary has a hand-written move constructor that takes the handle with std::exchange and nulls the source. It also has a destructor whose body is only a comment. That comment explains that threads the library started, such as a job still running after its window closed, may keep running its code until the process ends, so dlclose is never called. Since nothing is released, nulling the moved-from handle protects nothing. The empty destructor just makes a reader look for cleanup that isn't there.

I'll default the move constructor and drop the destructor. The explanation moves to handle_, where the choice to keep the library loaded belongs. Copy and move assignment stay deleted. With nothing to release, a moved-from object keeping a copy of the handle does no harm. In the implementation file I no longer need <utility>. A test only needs to check that a moved LoadedLibrary still resolves symbols.